The help text for the manifestId option is written out separately in several command files: the manifest commands, createTransfer and createSharedToken. The transfer commands each keep their own copy of the transferId help text and the helper that registers that option. The copies already agree word for word. Still, nothing stops one from being edited while the others are left alone, and then users would see different descriptions of the same argument in different commands. Shared option help should be defined once and used by every command, so that the help users see stays consistent.

Right now the manifest command file keeps its own kManifestIdHelp constant in an anonymous namespace. getManifestOptions, getManifestFilesOptions, deleteManifestOptions and waitForManifestOptions all pass it as the description for the required manifestId string option. createTransferOptions and createSharedTokenOptions write the same sentence inline. Two transfer-related files each define a kTransferIdHelp array and an addTransferId function with the same body. The shared-token file already draws help text such as kTimeLimitSeconds from a tokenhelp namespace in a token-specific header. That is the obvious place to grow, but its name no longer fits once it holds manifest and transfer help too.

So I'm turning that token header into a general optionhelp header under tw::commands::optionhelp. It will hold kManifestId, the transfer ID help, addTransferId, and the token texts that were already there. The shared-token file needs its include and namespace alias switched to optionhelp, and its inline manifestId text replaced with help::kManifestId. I'll bring in kManifestId with a using-declaration where the files already write bare names, and do the same for addTransferId, so the call sites stay short. kLimitHelp is used only by getManifestFilesOptions, so it stays local. Since addTransferId is declared in the header, it has to be inline or defined in a source file so that the files that call it link cleanly. Anything else that includes the old token header will need to be found and updated.

The change shouldn't alter behaviour. Option names, required flags and value types stay as they are, and the help strings should keep exactly their current wording. A test can render the help for getManifest, createTransfer, createSharedToken and one transfer command, and check that manifestId and transferId carry the same text in each.